When the measurement table refreshes a column, it slows down sharply. The row heights fit their contents, so each changed cell's text, tool tip and colour sets off a new measuring of every cell in the table. A column update should fit the rows only once, after all of its cells have changed, so refreshes stay cheap as the table grows.

Today ShowColumn walks the rows of column c and updates each item whose text or foreground differs from the incoming cell. For a changed text it also sets a tool tip built from the row name and the column header. The vertical header is probably in ResizeToContents mode, since the comment's premise is that it fits rows as cells change. Every setText, setToolTip and setForeground then makes the header measure every cell again, so one column refresh costs roughly rows × table size.

I plan to switch the vertical header to Fixed before the first real change and put it back to ResizeToContents once the loop ends. Going back to that mode fits the rows a single time. I will do this lazily with a held flag, so a refresh where nothing differs leaves the header mode alone and triggers no refit at all. Setting Fixed unconditionally would be simpler, but it would refit on every call. A test should check that text, tool tip and colour still end up correct and that the mode after the call is ResizeToContents.